When an audio file cannot be opened, the error report adds "(audio file N)", an internal entry number, to a message that probably already names the file. The user should see the reason once, in plain words, with no internal entry number appended.

In `MediaConversion::openAudioFiles`, each failed attempt to open an audio entry is reported through `reportError(MclErrorAudio, ...)` as the reader's error text with "(audio file %2)" and the index appended. For a real file, `MediaAudioReader::open` probably already gives a message that names the file and the reason. So the suffix only adds an internal index that means nothing to a user. It also breaks a CLI expectation that the reason appears exactly once and that "(audio file" never shows up in the output.

I'll pass `reader.error()` straight to `reportError`. The index still matters in one case: when `answer.file` is empty there is no file name to show. There I'll put the entry number into that one failure message itself, so it reads "no file name for audio entry N". I also need to confirm that the reader's own messages name the file and avoid FFmpeg's raw error text. The CLI test should check that an unreadable "notes.mp3" makes the encode exit with code 1. The reason should be printed once, with no "(audio file" in stdout and no output file left behind.